The form-fill corpus cannot describe two kinds of control correctly. A single box that asks for a person's whole name has no way to be scored: there is no expectation meaning "first name and surname together", so such boxes are either left out or counted wrong. Also, an expected option whose visible text holds spaces is broken up when the .expected file is read, which garbles the controls that follow it. I want the corpus to score whole-name boxes as wanted controls and to read option texts with spaces intact, so the figures reflect real forms.

Today LoadFormCorpus reads each .expected file with `expected >> name >> expect`, so every whitespace-separated token alternates between a control name and its expectation. An option text like "United States" therefore becomes an expectation of "United" plus a new control named "States", and every later pair shifts by one. I'll read the file line by line instead: the name runs up to the first space and the rest of the line is the expectation. I strip a trailing '\r' so files saved with Windows line endings still match, and I skip empty lines and lines with no space rather than inventing a control with an empty expectation. This assumes control names never hold spaces, which seems fair for form field names.

For the whole-name box, expectations are either an option (WantsOption) or a single profile field resolved by FieldNamed. Rather than add a new ProfileField, which probably would ripple into the bridge and profile layout, I'll add a corpus-only expectation string, "PVName+PVSName", and compute the wanted text as the PVName text, a space, then the PVSName text from the profile. It is checked before FieldNamed in RunCorpusForm, and it is scored like an option: right only if the control changed and its value equals the wanted text exactly. I skip the maxlength shaping used for single fields, since a combined value has no one field to shape by.

Tally must also count the new expectation as wanted, or these controls would show changes without being in the denominator. A test should load an .expected file with a spaced option and a CRLF line and check the parsed pairs, and run a form with a whole-name box to see it counted wanted and right only on the exact joined name.